The header generator has two problems. First, a header can contain a character that a single-byte Latin-1 file cannot hold, for example "Ω" typed into the center-frequency field of the chip panel, and Save does not stop it. The character is probably lost or replaced without any warning. Save should refuse instead. It should say which character, its code point, and its line and character position, and leave any existing file untouched. Second, the preview's TAB columns can drift on machines where the chosen "fixed-pitch" font does not really draw every character at the same width.

The header file is written as single-byte Latin-1 text. Nothing in the save path appears to check that the generated text fits that encoding before writing. Any character above U+00FF in a panel field, such as "316Ω" in FreqCenter, flows into the header preview and then into the file, where it cannot be represented. I want PB_Save_Click to scan the text first, probably through a shared Latin-1 helper. If it meets an unencodable character, it should show a "File save error" message and return before anything touches disk. The message must read: the header holds "Ω" (U+2126) in line N, character C, which the file cannot hold (single-byte Latin-1 text only), and nothing was saved. Doing the check after the replace dialog matters. The user has already chosen the path, and an existing file must keep its old bytes, so the write itself must not start.

The position has to be unambiguous. Lines are split on "\r\n" and counted from 1. Characters are counted from 1 and include the leading and inner tabs. In the line "\tCenter Frequency\t\t316Ω MHz" that puts the Ω at character 23, and the test pins exactly that. The test finds the line index in the generated text and adds one, rather than hard-coding a line number, so the header layout can change without breaking it. It expects two messages in total: the replace question for the pre-written "old" file, then the error. The file must still contain "old" afterwards.

The preview font problem comes from previewFont trusting QFontInfo::fixedPitch. Fontconfig can report a substituted font as fixed-pitch while its glyph advances still differ, and then the tab-aligned columns visibly wander. Asking QFontInfo again or only setting setFixedPitch cannot catch this. I want previewFont to measure real advances with QFontMetricsF for a narrow glyph, a wide glyph, a digit and the blank. It should try Courier New, then the system fixed font at 10 points, then any family QFontDatabase marks fixed that also passes the measurement. If none passes, it falls back to Courier New.

The tabColumnsLineUp test should stop relying on QFontInfo too. It should assert that the blank has a positive advance and that every printable ASCII character from '!' to '~' has exactly the blank's advance. When a character fails, the test should name it and the resolved family, so a failure on some machine says which font was at fault. The existing pixel checks of where each value starts then follow on top of that.